The data function for the readoutClearOfFrame test spells out one column declaration and then a separate QTest::newRow call for each frame case. This repetition makes the table noisy to read and to extend. The same cases should be declared more compactly, as a plain list of named rows.

Right now readoutClearOfFrame_data calls QTest::addColumn<QList<int>>("frame") and then four QTest::newRow lines. Each one streams in a QList<int> of four numbers under a descriptive name such as "first run's frame" or "edges by every corner". The boilerplate hides the data. I want a single call that takes the column name and a list of name/value pairs: addNamedRows<QList<int>>("frame", {...}). Each pair carries the row name and the braced frame values. The template argument keeps the column type explicit, so the braced initialisers still deduce to QList<int>.

The helper is probably defined elsewhere, likely as a shared template, and that still needs a look or writing. It must add the column once and then one row per pair, in order, keeping the exact row names and values, so that QFETCH and the test body stay unchanged. The four cases and their numbers must come through exactly. Running the test should then report the same row names and results as before.